The command-line tool can print records as JSON, but there is no plain-text form for people reading one record per line. Each record should flatten into name and value pairs: a nested object's fields become "outer.inner", lists join with commas, nulls show as "-", and text appears unquoted. Building a record also needs a way to copy every field of one object into another, keeping their order.

Today JsonValue can set single keys, tell whether it is null, and serialize itself through the Writer visitor in AppendTo. Reusing Text() for a plain line is a poor fit because it quotes and escapes strings and wraps lists in brackets. I will add Flatten, which walks Members recursively and joins the keys with "." (with no dot when the prefix is empty). Every non-object value becomes a leaf rendered by its own small visitor. Doubles go through AppendNumber, which is probably what emits "null" for non-finite values, so that text maps to "-". Lists join their elements with commas and show null elements as "-". An object nested inside a list has no good dotted name, so I fall back to its JSON text. An empty object adds no pairs, and an empty list gives an empty value.

I will also add SetAll, which moves each member of another object in through Set, so keys already present keep their first place. A non-object argument is silently ignored. The header needs both declarations. Tests should cover the dotted names on nested objects, member order, a list that holds a null, a NaN double showing as "-", strings staying unescaped, and SetAll overriding values while keeping the existing key order.